Opening viewers from a saved layout file throws away whatever viewers are already open, and the rod parameters with them, without any warning. One slip of the menu loses a carefully arranged set of surface and helix windows. Before replacing anything, the program should ask, with Cancel as the safe default, and Cancel must leave every viewer and the rod exactly as they were. When no viewer is open, nothing should be asked. Saving a layout should also confirm in the status bar how many viewers went to which file. The file dialogs should offer a filter for layout files.

Right now, reading a layout file rebuilds the viewer set from the file. It also loads the rod parameters stored with it, such as k1. Whatever viewers were open are closed in the process, and nothing stands between the menu action and that loss. Saving a layout is just as silent: the file appears, but the user gets no word that it was written or how many viewers it holds. I want the read path to check whether any helix or solution set viewer is open. If one is, it asks "Replace the open viewers?" in a box titled "Open viewers from file", offering Yes and Cancel with Cancel as the default. The save path should then report "Saved N viewers to <path>" in the status bar.

I considered merging the file's viewers into the open ones instead of asking. But the layout carries rod parameters too, and a merged set would show viewers that disagree with the rod. Replace or nothing is the honest choice. The question must come before anything is touched. Cancel cannot restore viewers afterwards, so the check has to sit ahead of the closing and ahead of loading the fields.

On Cancel, both sets of dialog pointers must stay identical and k1 must keep its edited value of 1.5. On Replace, the four helices go, and exactly one surface remains, the layout's new one rather than the old instance. k1 returns to the stored 1. I plan to compare the old pointer against the new set. This probably holds because the old dialog is not freed before the new one is allocated, but I should keep that in mind if the check ever turns flaky. When every viewer has been closed first, reading must open the layout without any box.

The test probe will need two things. One is a switch that lets the real replace question reach the modal box catcher, instead of being answered automatically the way other tests rely on. The other is a record of the filter strings passed to the file dialog, so the "Viewer layouts (*.ini);;All files (*)" filter can be pinned down. The window code needs the title constant, the question itself, the status message, and the filter passed through the file-asking helper. This test file gains QStatusBar and std::set includes. The new tests also go after the closing brace of the block holding the earlier tests, so that brace needs closing before them.

The first test loops over Cancel and then Replace, the Replace round starting from the viewers Cancel kept. It reopens two helices each round and edits k1 before reading. It checks that exactly one box appears, with the right title, text and buttons. The second test opens one surface and one helix, saves, and checks the status text "Saved 2 viewers to" followed by the path. It also checks that the only filter asked for is the layout filter.